The streamed voice manages its OpenAL source by hand: it owns the buffers, a free list, a record of how many frames each queued buffer holds, and its own check that its context is still current. That bookkeeping should live in one reusable place that other voice kinds can share, without changing how the voice plays, counts frames or goes quiet after its device closes.

Right now the stream holds a shared pointer to its context, a raw source id, a fixed array of kParts buffer ids, a vector of free buffers and a deque of frame counts for the queued buffers, oldest first. Reclaim takes back played buffers, adds their frames to m_reclaimedFrames and returns the source state seen before. A private Live() checks that the context is still current. None of this is specific to streaming. The device side is gaining a polling thread and a list of pollables, so other voices will probably need the same source-and-queue handling. Copying these fields into each voice type would duplicate the ordering and free-list logic, so I am folding it into one queue member that owns the source and its buffers and tags each queued buffer with its frame count.

The liveness test moves onto the context as IsCurrent, which compares alcGetCurrentContext against its own context. That lets the stream drop both its context pointer and Live(). The header then includes the new queue header in place of the context header and no longer needs array or deque. m_lock, the staging vector and the written and reclaimed counters stay in the stream. I still need to check how kParts reaches the queue's constructor and whether the stream's other callers depend on the removed members. Tests should cover three things: played frames equal the sum of the tags on buffers taken back, in order; buffers return to use once reclaimed; and after Close or a replaced device the voice makes no more AL calls.